The female voice-code list in the sound commands is kept as a fixed-size array of strings plus a separate count. The two have to be kept in step by hand, and every loop must remember to stop at the count and not at the array's end. This is fragile and hard to read. I want the list held so that its size is its own, keeping the same cap on how many codes are read, with the same parsing and the same matching behaviour as today.

Today `loadVoiceCodes` resets `femaleCodeCount_` to zero. It reads the comma-separated `Female` value from the Define/Voice section and writes the first two bytes of each trimmed code of two or more bytes into `femaleCodes_[femaleCodeCount_++]`. It stops once the count reaches `kMaxVoiceCodes`. `isFemaleVoice` loops from zero to the count and calls `sjis::equalFolded` on the first two bytes. The array and the count are separate state that must agree. The slots past the count still hold old strings from earlier loads, which only the count hides.

I'll switch the member in the header to a `std::vector<std::string>`, with a comment giving the cap and the two-byte size. I'll replace the array include with `<vector>`. Loading then becomes `clear()` plus `emplace_back`, and the loop guard checks `size()` against `kMaxVoiceCodes`, so the cap stays as it is. A `size()` of zero also means there is no stale data left after a reload. Matching becomes a `std::any_of` over the vector, which needs `<algorithm>`. I'm keeping the loop guard instead of checking after each push, so the loop still stops at the cap.

Tests should cover several things. An empty or missing `Female` entry gives no codes, and an early return on a missing section still leaves the list cleared. Codes shorter than two bytes are skipped. Input longer than the cap keeps only the first `kMaxVoiceCodes` codes. Loading again replaces the old codes instead of adding to them. Names shorter than two bytes still return false.